The command-line tool cannot calculate a statement the way F3 does in the program, and it cannot record the total bid amount in VAK.MEM. This should be added as a `calc DIR [--part C]` command. The calculation has to select the same part lines and summary items as the on-screen views, compound projects included, or its totals will not match what users see.

Today the view filters exist only inside StatementPager. PartFilterCode builds "U", or for a compound project (cmnType "2") "U" followed by the part, with "1" when the part is blank. The strings for the overall view, the summary items (the F_REMK column-12 asterisk) and the part lines are assembled inline in SetViewFilter and ShowView. A calculation module outside the pager needs the same filters. If I copy those strings into it, the two copies will drift. So I am moving them into free functions declared next to RowKindOf: a constant for the overall summary filter, plus PartCode, PartLinesFilter and SummaryItemsFilter, each taking cmnType explicitly instead of reading ViewState.

The pager then calls these functions, and its private PartFilterCode goes away. The pager's MoneyText also goes, replaced by AmountText, which is probably a shared helper. That swap needs a look to confirm the formatting is unchanged. Tests should pin down these cases: a non-compound project gives "U" whatever the part; a compound project with a blank or whitespace-only part gives "U1"; a compound project with part "2" gives "U2"; and the summary filter is the part-lines filter prefixed by the asterisk test joined with ".and.".